When the machine is busy and a frame-cap wait returns late, the frames right after it come out back to back instead of a full interval apart. The cap seems to try to win back the lost time, so the game visibly speeds up for a moment after every stall. A late frame should instead start the schedule afresh, so every following frame still gets its full interval. A regression test should cover this with simulated late waits.

The release time for a frame comes from FrameReleaseTime, which takes the current time, an earlier reference time and the interval, and sends a frame out at once when its work ran past the interval. PresentFrame probably keeps its reference on a fixed cadence. When BackendWaitUntil wakes up late, the next target is then already near or in the past, and that frame goes out almost at once, cutting the gap below the interval. I need to look at how PresentFrame advances its reference and change it so the next interval counts from when the frame actually went out, not from when it was meant to. Keeping a fixed cadence and pacing out the catch-up also looks possible, but any catch-up still gives shorter gaps, so starting afresh is the right fix.

Testing needs a headless wait that can overshoot, which it can't today: BackendWaitUntil only moves the clock up to the target. So I'm adding HeadlessSetWaitLateness, which makes the next wait return that many microseconds late and then clears, and HeadlessReset clears it as well. The test runs ten frames with 2 ms of work each, makes the waits of frames 3 and 6 return 4 ms and 30 ms late, records BackendTicks from the frame hook, and checks that every gap from the third shown frame on is greater than the interval. It skips the first gap because nothing is scheduled before the first frame. It also tears down the window, screen and platform, and clears the hook.